Qt's built-in texts always come up in English: the Yes/No/Cancel buttons of the program's questions, and the file, print and font dialogs. On a Russian system they should follow the system language. The program's own captions must not change.

Today the TProgramWindows constructor builds the activation tracker and the frame without any QTranslator installed. Everything Qt draws from its own catalogue therefore stays untranslated, even where Qt ships qtbase translations for the user's language. I want to load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it before the frame exists, because widgets take their texts when they are made. If the file is missing for that language, or installation fails, the translator is deleted and Qt keeps its English. I keep the translator in a static QPointer and delete the previous one, so building windows a second time replaces the old translator and does not stack another. Parenting it to the application instance ties its lifetime to the application. The program's own captions are plain strings and not tr() calls, so they should stay as they are.

A test should set the default locale to ru_RU, build TProgramWindows and then restore the locale. It should then check that a QMessageBox shows &Да, &Нет and Отмена, while the first menu still reads &File. An en_GB row should give the English buttons, which also shows that the Russian translator gets replaced. Separately, the font dialog should open at the memo's font under a Russian translator too.